On the fixed-asset addition card, a save that the server refuses leaves the dialog confused about its voucher. The voucher asked for before the save is treated as if it were already the card's own, so a second 确定 can reuse it for figures it does not book. If the figures change, a fresh voucher is requested and the earlier one is never returned. The server's reason for the refusal is also never shown. The dialog should keep a pending voucher apart from the stored one, reuse it only while the figures match, return it otherwise, and show why a save failed.

Right now `MakeVoucher` asks the server for an addition voucher and stores the answer in both `m_acountcode` and `m_promised`. `bbYesClick` then writes the card with `@acountcode` set to `m_acountcode`. After a good write it clears `m_promised`, and `reject` hands back whatever is still in `m_promised`. The trouble is that `m_acountcode` has two jobs. It holds the voucher the card was loaded with, and it also holds a voucher that has only been promised. Once a promise lands in it, the code can no longer tell the two apart.

The server side is changing together with this. A write now only looks up the promise and drops it after the card is stored, so a refused write leaves the promise alive for the next try. That makes the client's muddle worse. After a refusal, `m_acountcode` already holds the promise. If the user then edits the cost, `FiguresAsLoaded` fails and a new voucher is requested. That overwrites `m_promised` without ever cancelling the first promise, which stays orphaned in the login's drafts. If the user cancels instead, `reject` gives the promise back, but `m_acountcode` has already lost the original stored code.

So I keep `m_acountcode` as "the voucher the card has in storage" and `m_promised` as "the voucher asked for and not yet written". The write sends `m_promised` when there is one and falls back to `m_acountcode` otherwise. Only after the write succeeds does `m_acountcode` take on the promised code. To judge whether a live promise still fits, I record what it was made for. That means the original cost, the depreciation to date, the way of addition, the date, the trimmed full name and the department tree. These are the inputs the server's addition voucher is built from. If `MakeVoucher` finds a promise whose figures equal the current ones, it reuses it. Otherwise it gives the promise back and continues as before. The cancel call moves into a small helper shared with `reject`, so the two paths stay identical. Comparing against the loaded figures alone would not work, because a promise already answers for figures that differ from the loaded ones.

The save also needs to report the server's refusal. The server now answers with its own code and message instead of a bare failure. When the result is negative and `@ErrorMessage` is not empty, the dialog shows that reason in the same wording `MakeVoucher` uses, then returns with the promise kept. This check runs before the generic "数据库修改失败" and duplicate-number branches, so those only fire when no reason came back.

There is a related gap in `bbVoucherClick`. It opens the stored voucher even after the user has typed new figures, and that voucher books the old amounts. In an editable dialog where the cost or depreciation differs from what was loaded, I refuse with a hint to save first. Read-only cards are unaffected.

Edge cases to watch. The date is part of the fingerprint, so moving only the date asks for a new voucher. `CurrentFigures` trims the name, so trailing spaces alone do not cause one. The opening-card path still ends at `m_acountcode != 0 && FiguresAsLoaded()` when no promise exists. A server-side test should pin down that a refused addition or decrease leaves its promise usable and that a successful write drops it. On the client, I would check that editing figures after a refusal cancels exactly one promise, and that cancelling the dialog leaves the stored voucher code as it was.